Adding atoms to a run is slower than it needs to be on large structures. A protein can add an atom a hundred thousand times, and each time the per-atom tables are grown or reserved, several blank text values (label, asym, group, residue and line texts) are built afresh as new strings. The blank values should be built once, so that large inputs load faster and the tables keep the same contents.

each_atom_table walks every per-atom table and hands each one, along with its blank fill value, to the callback f. Both growing and reserving go through this walk. For the string tables it builds temporaries each call: std::string(labw, ' ') for atom, std::string(5, ' ') for asym, 40 spaces for except.group, 100 for text.res, and 90 each for text.mcon and text.mopro. On a protein this function runs for each atom added, so it allocates and frees these buffers a hundred thousand times. I plan to make them function-local static const strings, built once on first use. mcon and mopro both use 90 spaces, so they can share one constant. dbentry stays an empty std::string(), which costs nothing to build.

f is generic, so the strings now reach it as const lvalues instead of prvalues. I still need to check each callback passed to each_atom_table. Any callback that moves from its fill argument or binds it to an rvalue reference would stop compiling or behave differently. If a callback only copies the value into a resize or assign, it works unchanged. The static kLabel captures labw the first time it runs, which is fine only if labw is a constant. I still need to confirm that. A test should check that after growing, the new atom and text entries hold the same blank values of the same lengths as before.